User-facing messages from the film file readers are written inline, each as an English/Russian pair picked on the spot, and some readers (GCstar, the archive and picture import code) only have English. The same phrase, such as "a key in quotes" or "Cannot read …", is spelled out again at every use, so the two languages can drift and some messages never get translated. I want every message these readers show to come from one shared place, keyed by name, with its arguments filled in there. The wording each language shows today should not change.

Right now the JSON reader builds each message at the point of use with `language::pick(english, russian)`, then fills in placeholders with `.arg(...)`. The unreadable-file error passes the name and `file_.errorString()` in one `.arg(name, …)` call. The over-long key message passes `kMostNameCharacters` to a chained `.arg`. The missing-array error passes the source name. Others carry no arguments: "a key in quotes", "a film", "text after the end", "a film must be an object". "a key in quotes" appears three times in this file alone. The GCstar reader and the temporary-file code have bare English `QStringLiteral` messages, and some of those, like "Cannot read \"%1\": %2", are the same sentence the JSON reader has in two languages.

The cause is that nothing ties a message to one definition. Each call site owns its own copy of each language, so fixing or translating a phrase means finding every copy. I'll replace each call with `msg::text<msg::Id::…>(args…)` from `messages/Catalogue.h`. The id names the message, and the arguments go in the order the placeholders expect. One id now covers the three "a key in quotes" sites, and `CannotRead` is shared with the GCstar source, so that reader picks up the Russian wording the JSON reader already had. The include of `messages/Language.h` goes. I still need to check whether anything else in this file uses `language::` before dropping it for good.

I could instead keep `language::pick` and move the pairs into named functions per file. That would still leave one copy per file and nothing shared across readers. Making the id a template parameter keeps each message's argument count and types next to its definition, which a lookup at run time would not. A wrong argument list should then probably fail at compile time rather than print a stray placeholder.

Argument handling is where this can go wrong. The old code used the multi-argument `.arg(name, errorString)` for the read error. That form substitutes both at once, so a file name that itself contains "%2" is not substituted again. I need to confirm the catalogue's substitution behaves the same for two-argument messages like `CannotRead` and `CannotWritePath`. An integer argument such as `kMostNameCharacters` or `kMaxXmlTokenBytes` must still come out as a plain decimal. `TheValueOfIsNot2` takes the key name. The trailing "2" in that id is unclear to me, so I'll make sure it maps to the "is not a text" wording and not some similar sentence. Strings that are not prose, like the `"\":\""` passed to `expect`, stay literal, because they are syntax and not something to translate.

Other readers change the same way. The table splitter gets its column-limit and quote messages moved. GCstar gets catalogue ids for its collection, element-length and item-length problems, and its field names written into files stay literal with a comment. The temp-folder and write errors get ids too. Each id those files use has to exist in the catalogue with both languages, carrying the exact existing Russian, including the «» quotes in the read error.

Tests should check, for each language setting, that the JSON reader's messages read exactly as before: an unreadable path naming the file and OS error, a file with no "films" array, a non-quoted key, an empty trailing element before "]", trailing text after the end, a film that is not an object, and a key over the name limit showing the number. A GCstar read failure should now appear in Russian when Russian is selected. A file name containing "%2" should come through unchanged.